The OptionBrowser constructor builds the whole browser inline in one long body. That body covers the column headings, the four field rows, the net-return and counter rows, the buttons and the trend frame with its variables panel, which makes it hard to read and change. Split it into clearly separated per-section pieces without changing what the user sees or how the browser behaves.

Right now the OptionBrowser constructor creates its QVBoxLayout and then builds every section in place, one after another. The column-headings grid alone runs through many lines before it reaches layout->addWidget(headings). Everything else follows in the same body: the field-row loop over rh, the rows below it, the buttons and the trend frame. I want the constructor to read as an outline. It should add the sections in order, hide batchDisplay and pnlBatchedVariables, wire the button connections and hooks, and call updateOptionButtons. I'm doing the same for the field-details view, which is getting per-column and per-group builders, so the two stay consistent.

In the header I declare private builders. Most return the widget, frame or QHBoxLayout they make, and the constructor adds the result. buildFieldRows is the exception: it takes the QVBoxLayout, because it adds four separate rows rather than one widget. The header needs forward declarations for QHBoxLayout and QVBoxLayout. The order of creation and object names must not change, so a test should check that widgets like rh0 through rh3 and Label92 can still be found by name and that the layout order is the same as before.